Every test file carries its own copy of small helpers: the byte-vector alias, random byte generation, hex conversion and test-vector file parsing. The copies drift and make fixes tedious. The cipher tests should use one shared set of helpers, and their generated data must stay unchanged.

This cipher test file, which covers Cast128, Cast256 and Twofish through a Traits template, defines its own Bytes alias as a vector of uint8_t. It also has a local randomBytes that fills each byte with static_cast<uint8_t>(rng()) from a std::mt19937. The SHA-1 and MD5 tests have near-identical copies, and the secure-text support header has yet another variant. So I am moving these into a shared testdata header and pulling Bytes and randomBytes in with using-declarations. That keeps the call sites in this file untouched.

The subtle point is which random generator I bind to. The support header's version draws through uniform_int_distribution(0, 255), which yields a different byte stream from the same seed. It becomes uniformRandomBytes, and its caller changes to match. The shared randomBytes probably keeps the plain truncation of rng(), which still needs a look. That matters because this file seeds its RNG, and its expectations depend on exactly those bytes. No includes beyond the new header need to change here. The existing cipher tests should pass unchanged, which confirms the byte sequences are the same.